The sources do not follow one consistent formatting style. Some lines wrap much earlier than others, access specifiers sit one space in, trailing comments use two spaces in some places and one in others, and short functions are sometimes kept on one line. In one spot a closing brace is indented so that it seems to belong to a different block. This makes the code harder to read, and every later edit risks dragging in unrelated whitespace churn. I want the whole tree formatted to a single agreed style, with no change in behaviour, so that future diffs show only real changes.

The file handles documents on disk: reading, comparing and writing them, resolving links, copying extended attributes, and batching edits. Its layout is uneven. Long signatures such as ReadFd, OpenResolved, EditInBatch and RewriteInPlace break well before the width the rest of the project now uses. The Fd class indents public and private by one space. One trailing comment has two spaces before the slashes. AbortBatch is a one-line function. The lambda passed to ForEachPiece in WriteDocument has its body pushed far right under the call, with the trailing `flush()` on a line of its own. In DocumentOf, the closing brace of the `if` that sets `hit` sits two columns too deep, so it looks like it closes something else.

The other files show the same pattern: early wraps in the profile-string entry points, `template <typename ...>` on its own line, short helpers on one line, and long test-table entries in the text tests. The cause is probably that these files were formatted by hand, or under settings that differ from the ones the project wants now. Fixing them one at a time during unrelated work would spread whitespace noise across many later changes. It is better to run the formatter over everything once, in a change that contains nothing else.

I am choosing a mechanical whole-tree reformat over hand-tidying the worst spots. Hand edits would only approach the style, and the next person running the formatter would still produce churn. With the formatter's output as the baseline, the settings decide. Signatures get joined up to the wider limit. Access specifiers move to column zero. Trailing comments get one space. Short function bodies go onto their own lines. A template header joins its declaration when it fits. Nested ternaries such as the one in reference_decode get one branch per line, aligned on the colons.

The risk is semantic, not cosmetic, so I check the spots where layout meets meaning. The misplaced brace in DocumentOf only changes indentation; the braces still pair exactly as before, so the cache lookup is unchanged. The ternary in Resolve, which picks between the link itself and the link joined to the directory of `current`, keeps the same precedence once it sits on fewer lines. In WriteDocument the result is still the ForEachPiece result combined with `flush()` by `&&`. Short-circuiting still skips the final flush when a piece fails. In the repointing message, the adjacent string literals still concatenate after rewrapping, so the text reads the same.

Nothing else needs to change in logic. If the project keeps its formatter settings in a configuration file, that file and these sources should agree, and that probably still needs a look. The test sources are reformatted like the rest, including the Update call in the threads test and the DecodeUtf8 case table. Their contents stay the same, so what they assert is unaffected.

Because behaviour must not move, the existing tests are the main guard: they should pass unchanged before and after. What I would add is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style itself, so the tree stays formatted and the churn this change clears out does not come back.